When a piece runs out by itself, the transport buttons switch to the stopped layout (Play enabled, Stop disabled) as soon as the device reports Stopped. That is before the end is actually heard through the audio output. The buttons should keep showing the playing layout until the end is heard, so the window matches what the listener hears.

The test sets the fake device to Stopped while it plays, then expects the buttons to settle on "Prev Next Play Back Step". The device now distinguishes two things: what it has rendered (`currentMode`) and what the output has actually played (`heard`). A real output queues audio, so the rendered end runs ahead of what is heard. The buttons should follow what is heard. Elsewhere, MPRIS PlayPause has to treat a piece that is rendered to its end but still heard as playing, and pause it. That probably needs the same device state.

I'll make the test pin down the gap. With `currentMode` set to Stopped and `heard` set to Playing, it waits 300 ms and checks that the buttons still read "Prev Next Pause Back Step Stop". That wait lets any status poll run. It then resets `heard` and uses QTRY_COMPARE to check that the stopped layout follows. The button logic in the control probably still needs a look, so that it reads the heard mode when the fake sets it and falls back to `currentMode` otherwise.